The date detector and the detection grammar each build their own month-name list, and the two differ. The grammar accepts standalone forms and dot-toggled short names that the detector may not recognise. There should be one list that both share.

Today the grammar declares getDetectionMonthNames. It reads the provider's long, short, standalone long and standalone short lists, skipping any list that is not twelve long. If none qualifies, it falls back to English. It then appends copies of the short blocks with the trailing dot dropped or added, and blanks names made only of digits. The detector's getDetectorMonthNames covers only long and short names. So a typed date can match the grammar and then be read by a list that lacks that spelling.

I'll drop the grammar's copy and make getDetectorMonthNames build the full list, documented as exactly the grammar's set. The grammar code will include the detector resources header in its place. EnglishMonthNames and isAllDigits go with it. Digit-only names must stay empty so block positions still give the month modulo 12. The MonthNamesInSeveralScripts test should now call getDetectorMonthNames and still find each script's month.